A connection whose extension can never match a file, such as ".DAT", "DAT", ".json" or ".d?t", is accepted today. The download then crawls the device, chooses nothing and reports nothing, so the user cannot tell what went wrong. Links are compared in lower case, and the extension must start within a link's last four characters, so these values can never work. Such values should be refused in the connection form, the GUI download and every command-line command, before any request or save folder is made. The refusal should name the Extension field and explain the rule.

Today `connectionFault` takes a name, url, address and port. It refuses a name with a line break, a malformed host and a port outside 1–65535. When the url contains "http://" it returns `None` at once, because address and port go unused. The extension is never looked at. A stored record with ".DAT" or ".json" passes the form, passes `Downloader::start`, and runs a crawl that ends with no files and no message.

The cause is how links are chosen. A link is lower-cased, a dot is put in front of the extension if it lacks one, and the extension's first occurrence must begin at the link's last four characters. So capitals can never match. Neither can more than four characters including the dot, or "?", "../", a tab or a line break. I want a fourth parameter, `extension`, and a `ConnectionFault::Extension` that `faultField` maps to the Extension column. `faultMessage` should explain the rule through a shared `extensionRule()` text. I also have to undo the early return for whole-address urls. Only address and port should be skipped there; the extension still decides which files are fetched, so it is checked either way.

I could instead lower-case the extension quietly, or widen the matcher. But that would change which files existing records download, and it would hide a value the user typed. Refusing the value follows the path address and port faults already take. `connectionRecordFault`, the download button and `Downloader::start` all go through `connectionFault` and `faultMessage`. So the form and the download give the same words, and a fault in `start` comes before `mkpath`, so no save folder is made. The command line should refuse the same records with exit code 2. I still need to check that `connection add`, `download` and `generate` all reach this check.

The edge cases are the values a user plausibly types. An empty extension means not given yet, as with an empty address or port, so it is fine. A lone "." is fine. "dat" without its dot is fine because the dot is added. ".da" is fine: it chooses names that end in those letters and one more character. "DAT", ".Dat", "json", ".json", ".d?t", "../" and ".d\nt" are faults.

The test file has to follow two other changes. First, the crawl now fetches a local copy again unless its size holds whole records: a 12-byte header and 9-byte records. Fixtures like "t1-25" would always be fetched again, which would break the up-to-date test. So a helper pads each tag to 21 bytes, and the fixtures and comparisons of those tags use it. Second, `FolderLock::Outcome::Unavailable` is split into `Missing`, `Failed` and `Unsupported`. A folder that does not exist should now give `Missing`.

In the tests, `connectionValues` gets an extension column. The old rows use ".dat", and a helper adds the extension rows, including one where the whole-address url must still reject ".json". `faultyAddressIsRefused` gets the extension, the field at fault and the text the command line should print. It then checks several things. The one message starts with that field's label, and an extension message ends with `extensionRule()`. `counts().failed` is 1. `connectionRecordFault` gives the same field and message. The save folder does not exist afterwards. Every command-line run, `connection add` included, exits with 2, says why on stderr and prints nothing on stdout.